Reading and writing Travatar records is slower than it should be, and the cost is in per-record overhead, not the actual work. Every record built from a line of text pays to enter and leave pybind11's table of live instances, and that bookkeeping costs more than parsing a short line. Writing a record back to text decodes the source, target and separator to UTF-8, concatenates everything in a std::string, then decodes the result again. The Moses record path has the same overheads. Both record types should read and write faster, with no change to results, errors or subclass overrides.

Today `travatar_init` treats an instance as fresh when `!v_h.instance_registered()`, and `construct_bare_in` always calls `init_instance`, which registers the instance in pybind11's table. `to_str` turns `s`, `src` and `trg` into `Utf8` views and appends them and the written fields into a reserved `std::string`, then `make_str` builds the final str. `getReversed` gets its Python self through `py::cast` on the `Record*` with reference policy, and that cast depends on the instance being in the table.

The shared binding header will have `construct_bare_in` set up plain (non-alias) records with `init_unregistered`. That helper runs `init_instance` with the registered flag temporarily set and then clears it, so the record stays out of the table. Since `instance_registered()` no longer means "already constructed", the freshness check here has to move to `holder_constructed()`, to match the other construct helpers. Otherwise a second `__init__` would rebuild the record. For the same reason, `py::cast` of `this` is no longer dependable: for an unregistered record it would probably make a new wrapper instead of returning the existing object. So `getReversed` should use `object_of(*this)`, which returns the record's own Python object for an alias record that keeps one, and otherwise the object pybind11 finds or makes for the pointer. Alias records still register right away, so overrides keep working.

For output, I'll describe the line as a list of pieces: src, trg and the separators stay as str objects, and the three field runs are `string_view` slices of `fields`. Then `join_text` allocates one str of the right width and copies each piece in. ASCII byte runs go straight in, and only non-ASCII runs get decoded. This skips the encode/decode round trip. `counts_end` and `features_end` still split the fields as before.

Tests should cover:
- A line read with non-ASCII source or target text, or a non-ASCII separator, gives the same string as before.
- A non-str src or trg still raises the same TypeError naming the offending type.
- Calling `__init__` twice keeps the object.
- `getReversed` works on plain Travatar records and on script subclasses.